In the on-screen grid, a number too wide for its column gets cut or elided, so it reads as a figure it is not. On paper the same figure is already set smaller so it stays whole. The screen should do the same: shrink long numbers to fit, down to a readable minimum, so what is shown is never a wrong value.

Today the sheet painter has a local `fitWidth` that scales a font's pixel size by width/needed, with a floor of 6 pixels. The grid delegate cannot use it, for two reasons. It lives in the painter's file. It also only touches `pixelSize()`, and screen fonts are set in points, so for them `pixelSize()` is -1 and the scaling would be meaningless. I'll move the logic into the shared cell-text helpers next to `wrapCellText` as `fitCellFont`. That version shrinks whichever unit the font is set in, and converts the 6-pixel floor to points through the font's DPI. Advances do not scale exactly with size because of hinting, so one pass can still overflow. I'll loop a few rounds with a scale of at most 0.95 and stop when the size stops changing. The painter then calls it in place of `fitWidth`.

In `GridDelegate::paint`, the unwrapped path for Number columns fits `opt.font` to the margin-adjusted area. It also refreshes `opt.fontMetrics` and draws through the style. That means the margin and area computation move above the branch. The test should cover both a point-set font and a pixel-set font. It should check that a figure that fits leaves the font equal, and that a narrower width makes the text fit while staying bold. It should also check that an impossible width stops near 6 pixels and is still too wide, so the cut happens as before.